The device-link benchmark reports the cost of an idle linked transmitter and the latency from report arrival to the listener call. It never measures the HID device-list poll, which runs about once a second against the machine's real HID library. We need that per-poll cost reported alongside the other numbers, so the link's background overhead is fully accounted for on real hardware and not only on the emulator.

The benchmark now covers three things. It measures idle CPU time of an emulated transmitter over 10 seconds. It measures endpoint-to-listener latency. It measures the reader-thread hand-over to the UI thread through HidReaderThread and the Qt scheduler. Each latency figure is collected into a Stats object and printed. The recurring poll that lists HID devices is never measured, and neither is the enumerate call on the real hidapi-backed implementation. That poll is probably the dominant periodic cost when nothing is connected, and an emulated endpoint cannot show what the system HID stack costs.

I am adding a fourth section after the hand-over measurement and the listener removal. It builds a HidapiHidApi, calls enumerate filtered by kTavrionVendorId 200 times, and times each call with the same Clock and microsecond Stats pattern. Filtering by vendor ID matches what the real poll would ask for, so the number reflects the real workload. The result is probably empty on a machine with no device attached, and that is fine. A failed enumeration is a different case: the program returns 3, so a broken HID backend cannot pass for a cheap one. The new includes are the hidapi header and the protocol constants.